Two parts of the race are slower and hungrier than they need to be on large inputs. In a signed round, the amount already used is recomputed by walking every taken cell, even when the running bounds over the bins are already exact. In the always-fitting race, every free position is first gathered into one big list and only then keyed, so peak memory holds the full list and all the keys together. I want both to give the same results with less work and lower peak memory, while still responding to stop requests promptly.

In `signed_round`, `count_round` gets `std::numeric_limits<std::uint64_t>::max()` as its bound. The loop then builds `at_most` from the taking and giving counts per bin, each clamped to `int64_max`, to find the crossing. After `take_bins_below`, `used` comes from `used_by_taken()`, a second pass over what was taken. The clamping is why `at_most` can't be trusted as the real total in general. But if no amount is larger in size than some `largest`, and `count * largest` fits in int64, no sum can overflow. Then `at_most` for the bins before the crossing is exactly what they use, and the extra pass is wasted work.

So I take `largest` from the ends of `task_.amount_runs`: the negated front amount and the back amount floored at zero. This relies on the runs being sorted by amount. I'll call it exact when `largest <= int64_max / max(count, 1)`. The `max` with 1 keeps a zero count from dividing by zero. When exact, I pass `largest` to `count_round` in place of the uint64 maximum and set `used` from `at_most`. Otherwise I keep `used_by_taken()`. I need to confirm `count_round` reads that argument as a bound on amount size, so a tighter value is fine. One more check: the front amount is negated in unsigned arithmetic. If it were positive, this would wrap to a huge value and just switch off the fast path. That is correct but worth confirming it can't happen in a signed round. `int64_max` moves above the call since it is now needed earlier.

In `race_always_fitting`, `scratch_.round` gets every position with positive weight whose cell is not taken, calling `check_stop` every `stop_check_cells` positions. `sorted_keys` then keys and sorts them all at once. Peak memory is the full position list plus the keys. Instead I fill `scratch_.round` only up to `limits_.slice`. Each full slice is keyed at once: draw that many exponentials, push `exponential * scale_[order[p]]` with `p` into `scratch_.keyed`, then clear the slice. A final partial slice is flushed after the loop, and then I sort `scratch_.keyed` with `key_order`. `check_stop` moves to once per slice. That still bounds the work between checks, assuming `limits_.slice` is set sensibly. I choose this over keeping `sorted_keys` with a streamed source because the slice buffer is already there and the keying is short.

Draws must come in the same order as before: one exponential per kept position, in position order. That holds only if `next_exponentials` called in pieces gives the same sequence as one big call, so I need to check that. The tie comment assumes `key_order` breaks equal keys by the stored position, and that this matches the old ordering. Both need a look. The final check, empty or last key below `HUGE_VAL`, stays the same.

Tests should pin down that for a fixed seed, both rounds give the same taken set and `used` as before. For `signed_round`, I'd cover counts and amounts just inside and just outside the exact bound. For the always-fitting race, cover position counts below, equal to, and just above a multiple of the slice size, including zero free positions.